The order in which the pair pass visits body pairs is computed in two places: a helper in this file and a private helper in the contact manager. If one copy changes, kept contacts and relinked records would disagree about order. There should be one shared definition that both use.

Right now pass_place(a, b) in this file casts both bodies' list_index to uint32_t. It then packs the smaller index into the high 32 bits and the larger into the low 32 bits, so comparing keys follows the pair pass: earlier index first, then later. contact_manager::relink_changes does the same packing through its own anonymous-namespace place_of over record indices. Two copies of one ordering rule is a hazard, because the relinking match relies on the comparison "place >= place" lining up with where this file places contacts.

I move the packing into a single inline pair_pass_place(int32_t, int32_t) in the collision state header, next to kept_search, and have both callers use it. Here, pass_place(a, b) simply forwards the two list_index values. The contact manager drops place_of and includes the header. I keep the body-based pass_place because its constraint overload and its callers stay as they are. Behaviour shouldn't change. A test should pin down symmetry under swapped arguments, the ordering between pairs, and equal indices.